The frame pipeline is about to run the gamma/tone/contrast table pass in several short steps of rows on one thread, so each step's output is still in the cache when the sharpness reads it. Each call into the adjustment chain now rebuilds the 65,536-entry byte-pair table for a single 8-bit curve. That cost repeats for every step of every frame. The table should be built once and reused while the curve stays the same. Callers also need a way to ask, before they run the chain, whether it will write the destination's samples for a given picture depth and set of settings.

In `RunChainTables`, the 8-bit path composes one curve per channel into `t`. When all three are equal and `BytePairsFit` holds, it calls `ApplyBytePairsOnStack`, which builds the pair table from `t[0]` every time. The `AdjustCache* cache` is already passed around, and the cache header gains `CurvePairs`, which keeps the last curve and rebuilds only when the curve differs entry by entry. A key would not work here, because the curve comes from tone tables that no key covers. So when a cache is present I use `ApplyBytePairs` on `cache->CurvePairs(t[0], ...)` and build with `BuildBytePairs` inside the lambda. With no cache I keep the stack path. Per-channel curves, and formats where pairs do not fit, still go through `ApplyTablesFor`.

The second need comes from the tail. When sharpness is on, the table pass will write into the copy the sharpness reads. That is only correct if the chain actually writes the destination. `RunChain` returns 1 early when there is no gamma, no contrast and no usable tone tables, and then writes nothing even to a separate destination. The caller must know this in advance so it can fill the copy itself. The tone test is an inline expression in `RunChain`: a single table for 8-bit, all three for 24/32, and `pLut16` otherwise. I move it into `ChainHasTone` and build `ChainRuns` on top of it, so the early return and the public query share one definition. `ChainRuns` also requires `f.runs`. For formats the chain leaves alone, the query must say it writes nothing. This makes `RunChain` itself return early on such formats, which probably matches what callers already expect, but it is worth a look. `AdjustChainWrites` resolves the format with `FindFormat(bitCount, p.nBits, p.bLsbAligned)` and returns false when there is no format.

I also need to check that the frame code keeps a single cache alive across the steps, and across frames, so that reuse actually happens. The lambda captures `t` by reference, which is fine because it runs synchronously inside `CurvePairs`.

A test should run frames tall enough to need several pipeline steps and compare the bytes with the library's separate steps over the whole frame. It should cover colour with one curve, colour with a red curve that differs from the others, and 12-bit grey with and without an area of interest, with and without brightness. It should also pin `CurveBuilds()`: exactly 1 for colour with a single curve, and 0 when the curves differ or the picture is 12-bit grey.